Once a baseline has been frozen, the sequence tables can show comparison columns next to each variable: baseline values, the deviation, and the deviation in percent. Today there is no place in a table's series selection dialog to choose which of these columns appear. Users should be able to tick them in the same dialog where they pick the series. The choice should be shared by the absolute table and the differences table, and it should be settable even before a baseline exists. The comparison columns should also be easy to tell apart from the model's own values.

A table's series selection dialog currently has the hidden and visible series lists, the include and exclude buttons, and, for a table, the button that copies the other table's selection and the synchronise box. The comparison columns already exist, because SequenceTableWindow has SetBaselineColumns and the shared state holds a BaselineColumns choice. There is also at least one menu action, SequenzBasisWerte, that switches the baseline values. What is missing is a single place to set all three choices together. I also suspect the foreground colour in SequenceTableModel::data paints comparison cells black, the same as the model's own values.

I am putting a group box with three checkboxes into the dialog, on a new grid row above the button box, which moves down to row 4. It starts hidden, like SynchroniseBox, and only OpenSelectionDialog shows it, so non-table uses of the dialog do not change. I considered a separate dialog or more menu entries, but the selection dialog already decides which columns a table has, so this fits there. The group is shown whether or not a baseline is frozen, which lets users set the choice ahead of time. After accept, I call SetBaselineColumns only if the choice differs from state.BaselineColumns, so that accepting without changes does not rebuild the columns. Cancel leaves everything as it was.

The state is shared, so changing it from one table has to reach the other table and also the other table's menu check marks. I expect SetBaselineColumns already updates both tables and their actions, but I still need to check that. In the model, any column whose Kind is not SequenceColumnKind::Value gets a blue foreground. The current row stays white and the marked column keeps the highlighted text colour, because those checks come first.

The test freezes a baseline and opens both tables. It answers the modal dialog from a zero-delay timer. Inside the timer it checks that BaselineGroup is visible and that the deviation box starts checked, presumably the default. It then chooses values and percent without deviation, and accepts. After that it pins several things: the shared BaselineColumns equals {true, false, true}; the absolute table's columns 1 and 2 are Baseline and DeviationPercent; both tables have three times as many model columns as variables; and the differences table's SequenzBasisWerte action is checked. That last check confirms the choice spread to the other window.

The screenshot test grabs the open dialog in each language and rejects it. It then minimises the table, triggers BaselineDeviationEntry on a result window, and grabs the result windows in German and English. The test needs new includes for QApplication, QCheckBox, QDialog, QGroupBox and QTimer.